The recorder captures meeting audio but never records the meeting-window video, even when the config asks for it. The started event always reports video as off. Recordings should be able to include the window video alongside the audio. A stuck or slow video must never delay the audio or lose any of it when the recording stops.

Today Aufnahme owns only the audio side: the system and mic captures, the chunkers, the raw WAV and the echo path. startAufgabe hardcodes false for video in the started line, because video was never part of the build. I want a video capture member, vidCap_, that lives on threads of its own. It is always constructed and is started only when cfg_.video is set and no stop has begun. Its start returns at once, so the audio start is never blocked. I declare it here by forward declaration and hold it in a unique_ptr, which keeps the video headers out of this header.

The stop must bound its wait. A hung X server or encoder should cost only the video, so I add a named limit, VIDEO_STOP_FRIST, rather than waiting without end. The video reports go through this object, so the destructor resets vidCap_ right after joining the start and stop threads, before the captures wind down. The header comment needs to describe all of this. A test should pin down three things. A hanging video stop returns within the limit while the audio files still close. No video starts after a stop has begun. The started line reflects cfg_.video.